The cards of a draw, and of each spin frame, go to the screen one card at a time, because every card waits for the window system to take the one before. All cards of a frame should appear together as one picture. On a win, the sound and message should come only after the winning cards are visible.

Today the surface's painted() calls repaint() on each rectangle as soon as it is painted, so the screen is current at every step. PaintCard probably reports each card that way, so a frame of four cards costs four repaints in a row, and each waits on the one before. Draw then sets the spoken text and, on a win, plays the sound and opens the message. I plan to have painted() only add the rectangle to a pending region and call update(). Draw, and PaintFrame in the other file, then call Canvas().showPainted() once after the loop, which repaints the whole region in one go. A plain update() alone would not do, because the win message would open before the next pass of the event loop.

On a win, Draw also calls waitUntilShown(), which uses QGuiApplication::sync(), before the sound and the message. That way the picture has reached the window system first. showPainted() must return early when nothing is pending. A test should check two things. First, a frame produces a single repaint covering all its reels. Second, with a winning seed, the pending region is empty and the sync has happened before the sound and the message.